Replacing a duplicate by a hard link to the kept copy can lose data. The duplicate's file is renamed away and gone before anyone confirms that the kept file still holds the same bytes. If something writes to the kept file, or swaps it, between the earlier comparison and the link, the user loses the duplicate's contents for good. The replacement should keep the duplicate's old file reachable until the kept file has been checked again, byte for byte. On any mismatch or error, the original state should come back. If the old file has to be left under a temporary name, the result must say where it is, so nothing disappears silently.

Today `replaceByHardLink` links the kept file under a hidden temporary name in the duplicate's folder. It then checks that this name points at the kept inode and that the duplicate still has the identity, size and mtime it was found with. Finally it `renameat`s the temporary name over the duplicate. From that rename on, the duplicate's old inode has no name in that folder, and if that was its only link its data is gone. Any byte comparison happens before, in the caller. So a write to the kept file between that comparison and the rename goes unnoticed, and the function returns only an `error_code`.

The fix is to swap rather than overwrite. `renameat2` with `RENAME_EXCHANGE` puts the kept file under the duplicate's name and, in one step, moves the duplicate's old file under the temporary name. After that I can verify at leisure. The temporary name must still be the file as found, with the same identity, size and mtime. The duplicate's path must now name the kept identity. Opening the temporary name with `O_NOFOLLOW` must give the duplicate's inode. The kept file, opened before the link so I hold the instance that was found, must have the duplicate's size and its own recorded mtime.

Then I compare contents, honouring a `stop` flag, and take a stamp of size, mtime and ctime before and after. A write during the comparison shows in the times even if the bytes read happened to match. Only when all of that holds do I unlink the temporary name.

Every failure after the exchange has to swap the names back and then remove the new name. If the swap back fails, the old file must stay where it is, since it may be the only copy. The result then carries the path it sits under and why, so the caller can report it; a later run may deal with such leftovers. If the final unlink fails after a good verify, I undo the exchange too, rather than leave a stray extra name.

Some file systems refuse `RENAME_EXCHANGE`: FUSE and older kernels give EINVAL, ENOSYS or EOPNOTSUPP. I map those to a distinct `CannotExchangeNames` failure instead of falling back to the old overwriting rename, because that fallback is exactly the data loss I am removing.

All these steps share the folder fd, the temporary name and the two entries, so a small class with link, check, verify, remove and undo methods reads better than one long function with a cleanup lambda. The function returns a struct with `error`, `leftBehind` and `leftBecause`, and takes `stop`. The temporary name now comes from a shared `posix::linkName` helper seeded with pid, the kept inode and the duplicate's name.

The block-sharing code, meaning `shareBlocks`, `mayShareBlocks` and `extentsOf` with their FIEMAP and dedupe ioctls, leaves this file. The results code still calls `fs::extentsOf`, so it probably needs a home elsewhere; that needs a look. Callers need updating to the new signature. The link runner should hand over the stop flag and record `leftBehind`, and should no longer compare bytes itself before a real link.

For tests, the existing step fault injection should cover every way out. A fault at Link, Check, Exchange, Verify and Cleanup should each leave the duplicate's original file at its path, or name the leftover. A new hook that runs code before a chosen step lets a test write to the kept file just before Verify. That test should expect `KeptCopyDiffers` with the duplicate restored. Another should make the swap back fail and check that the path left behind is reported.